The docstrings that this plugin module gives to its Python functions (apply_QGate, QFT, measure_all, parse_quantum_result_dict, parse_quantum_result_list) are each one long line. When a user calls help() or reads the __doc__ in a terminal or an IDE tooltip, the text runs far past normal width and wraps badly or needs horizontal scrolling. The wording is fine. The docstrings should just read as normal wrapped paragraphs with reasonably short lines, matching how the neighbouring quantum modules are being reflowed, so the built-in help is pleasant to read.

Each m.def call in this module except measure_all passes its docstring as adjacent C++ string literals that the compiler joins. The literals end in a space, not a newline, so the joined __doc__ is one unbroken line. For parse_quantum_result_dict that line holds two sentences. The source is wrapped for the C++ reader, but the Python user sees none of those breaks.

The simplest fix is to move the break into the text. I end each literal with "\n" instead of a trailing space and re-split the words so every physical line stays under a moderate width. Python's help() then shows the same wrapping as the source. The wording has to stay exactly as it is: same sentences, same punctuation, same backticked names like `gate` and `res`. Only the places where lines break may change. I considered leaving the docstrings as they are and letting pydoc wrap them, but pydoc and most tooltips do not reflow docstrings. Building the text at runtime would also work, but it is more machinery than a constant string needs.

The other quantum modules get the same treatment, for example the Grover helpers and the Grover class docs, so the style stays the same across the package. There, short docstrings like iter_num's also get split, and in Grover.cir one interior line that was joined by a space now ends in a newline. I follow the same convention here. I end non-final lines with "\n" and leave the last line without a trailing newline, so __doc__ does not end in a blank line. measure_all's docstring is barely over a line, but I still break it before "QProg." so it matches that width convention.

I need to check that no line starts or ends with a stray space where a space used to join two literals. Each space at a join point simply becomes the newline. I also need to keep "|x> -> sum_y ..." and "2**len(qubits)" intact and not split them across lines. The function bodies, argument specs and defaults such as select_max=-1 do not change.

A test should check each affected function's __doc__. With newlines replaced by spaces, it should equal the current single-line text. Splitting it on newlines should give lines within the chosen width, and there should be no trailing newline. If a docs snapshot or doctest compares against the old single-line strings, it needs updating.